The image drawing code has accumulated clutter that makes it harder to read and maintain. A line-drawing routine computes a value it never uses. The blit's run-merging loop spells out the same alpha classification twice. Whole-image drawing duplicates a clipped fast path. I want this tidied up with pixel output exactly unchanged.

In DrawLineNormal, endMajorD is computed and then cast to void, so it is dead; I only need startMinor. In NormalBlt, each pixel's alpha is sorted into three classes: 0 for fully transparent, 1 for opaque, 2 for partial. That ternary is written once for cls and again inside the loop that joins run pieces longer than the 255 cap. I'll put the classification behind one helper, AlphaClass, taking the whole pixel. The join then becomes a single while condition: keep extending while i + run < w and the next pixel has the same class. Each step still clamps the added run to w - i - run. I keep the local a, because the copy/blend/skip branch below still tests it against 255 and 0.

In Graphics::DrawImage, the scale-1 branch clips and calls Blt itself, duplicating what DrawImageSrc is meant to do for the full source rect. I'll drop it and always delegate. I still need to check that DrawImageSrc's scale-1 path applies the same translation, clip and drawMode. A test should compare output before and after for three things: rows mixing the three alpha classes, including runs over 255; clipped scale-1 DrawImage; and steep and shallow lines.